The OBJ scene tests build their map-object fixture (a clump with a near level, a far level and a damaged copy, each on a frame raised and turned) with a helper that only that test file can use, and the frame names are fixed to "tower". Upcoming tests for exporting whole maps from placement files need the same kind of object, several at once and under different names. The fixture should be shared test support that takes the object's name, so those tests don't copy it. The existing OBJ scene tests must keep building exactly the same models and pass unchanged.

Today the fixture is `tower_layout(texture)`, which sits in the anonymous namespace of the OBJ scene test file. It makes one clump with a root frame and three more frames. Each of those frames has the rotation {0, 1, 0, -1, 0, 0, 0, 0, 1} and a translation of 100 up, and they are named "tower_L0", "tower_L1" and "tower_dam". Each geometry is textured with the one given texture. The third coordinate of its first vertex is 3, 13 or 23, which tells the levels apart. Atomic i uses frame i + 1 and geometry i. Two tests use it, three times with "brick" and once with an empty texture to make the damaged model.

Nothing in it is wrong. The problem is where it lives and that the name is fixed. The map work needs tests that place several different objects from placement files and item definitions. Those tests need models shaped like this one: a near level, a far level, a damaged copy, and a frame transform that a map object must not apply. They also need the objects to have their own names. The frame names carry the object's name plus a suffix, and the scene code reports those names in its doubts, for example "atomic 2 (tower_L0): its geometry is out of range". Probably the level detection also reads them, so a second object can't just reuse "tower".

I'll move the builder into the shared test support next to the placement-file builders (`binary_placement` already lives there) and call it `map_object_layout(name, texture)`. It builds each frame name as the given name followed by "_L0", "_L1" or "_dam". I could copy the helper into each new test file instead, but that would leave copies that drift apart. I could also add a name parameter but keep the helper local, but the map tests would still have no way to reach it. The support header already gathers builders for map tests, so the scene test file will include it in place of the model layout header. I still need to check that this header makes `ModelLayout`, `ClumpLayout` and `build_model` visible, probably by including the model layout header itself.

The main edge case is keeping the existing behaviour exact. Calling it with "tower" has to produce the same names, transforms, vertices, materials and atomics as before, byte for byte. Then the scene expectations and the doubt message text keep holding without edits. The empty-texture case must still produce a material with no texture. The damaged test overwrites the atomics on the returned layout afterwards, so the function has to keep returning a plain `ModelLayout` that callers can change.

For testing, the two existing OBJ scene tests are what pin this down once they call the shared builder with "tower". They check near-level-only placement, shared materials and the exact doubt string, and any slip in the name or suffix would show up in that string. The map scene tests to come will exercise other names. No separate test of the builder itself seems worth it.